The per-atom exposure of protein atoms has no test, so nothing catches a regression. We want a check on a real single-chain protein: every heavy amino-acid atom's exposure should match the solvent-exposure formula built from the number of heavy atoms of its chain within 10 Å. Atoms outside any protein chain, such as waters, must keep no exposure value.

I want a test that recomputes exposure from scratch and compares it with what `read_pdb` leaves in `atom::exposure`. The formula is a 10 Å sphere volume of 4188.790204786391 minus 20.1 Å³ per neighbouring heavy atom, divided by that occupied volume. The count includes the atom itself, since its distance is zero, and the bound is inclusive: squared distance <= 100. Hydrogens and non-amino-acid atoms are skipped on both sides. 1ubq has one protein chain, so "same chain" is the same as "any amino-acid atom". I assert `num_protein_chains == 1` so the brute-force count is not wrong in a silent way.

A full double loop over every atom is quadratic, so I sample every 37th atom. I also require more than 10 checked atoms, so that the sampling cannot skip everything and pass with nothing tested. I use `EXPECT_DOUBLE_EQ`. That means the test expression has to follow the same arithmetic as the implementation, which still needs a look. Waters belong to no protein chain, so their exposure should stay at the sentinel `DBL_MAX`. I check every water for that.